The command-line help says nothing about the STEP and IGES outputs that -save now produces from the filename extension, so users cannot discover them. The help should describe both CAD formats and what each file contains, while keeping the existing help text word for word.

WriteHelp prints its fixed kLines block, then the section-report lines, then the picture lines. The batch pipeline now sends a save name ending in .step or .stp to a STEP export, and one ending in .igs or .iges to an IGES export. The name is lowercased before the check, so B.STEP and b.Igs match too. Each export writes the closed sections and the blade lofted through them. Without a help entry this works but stays invisible.

I could edit kLines directly, but users know that wording and I don't want to change it. So I'm adding a separate kCadLines table and printing it last, after the picture block. That matches how the report and picture blocks were added. It names both extensions for each format and says STEP is AP214, as the export targets. A name like b.step.txt still falls through to a normal Strevo-file save, and the help shouldn't suggest otherwise. A test should check that the CAD block appears after the picture block and that the earlier output is unchanged.